Nine or so test fixtures each create their own temporary directory. Each one repeats the same mkdtemp pattern in SetUp and the same remove_all in TearDown. The code is duplicated, and the cleanup depends on TearDown running. I want one shared way to get a per-test scratch directory that is always removed, with these fixtures using it.

Today SkorradevTest::SetUp builds a "skorradev_XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE, and copies the result into dir_. TearDown calls remove_all with an ignored error_code. The same block is repeated in ConversionTest, ConfigRoundTrip, MorvelTest, CameraTest, KernelTest, InstalledHalvik, SystemFixture and BoardLayerTest, and only the prefix differs. I will add a shared scratch_folder.h with a ScratchFolder type. It takes the prefix, creates the directory when constructed, removes it when destroyed, and exposes path(). Each fixture then holds a const ScratchFolder scratch_ and a const std::string dir_ initialised from scratch_.path().

Declaration order matters here. scratch_ must come before dir_ so that it is built first. Doing this in members rather than a helper called from SetUp means the directory already exists when SetUp runs its setenv calls. It also means cleanup follows the fixture's destruction, not TearDown. ConfigRoundTrip loses its SetUp completely. One thing to check: if mkdtemp fails, ScratchFolder cannot use ASSERT from a constructor, so it should throw or abort. A small test should confirm that the directory exists during the test and is gone after the fixture is destroyed.